The Print button in the comments editor does nothing when a printer is configured. Without a printer it correctly warns the user. With one, it silently ignores the click. The button should print the comments for the installation. The printout needs a heading with the customer's data: ID and installation name, address, town, contact person and phone, and the saved comment line. The heading follows the layout of the current language, and the comments come below it. Edits not yet saved must be included. Users expect the button to print, and the lists' print buttons should behave the same way.

Today cmdStampa_Click in frmFileCommenti only checks whether Stampante is -1, and if so shows msgNessunaStampante. Otherwise it does nothing, and a comment says printing waits for the printer layer. The reports layer is now available through reports/Stampa.h. It gives me NessunaStampante to handle the no-printer case, MostraAvvisoStampa with a window timer for the "printing in progress" notice, ComponiStampa to run the composition, and StampaTesto to print lines of text. The list windows use the same helpers, so I'll follow that pattern here. I'll connect tmrStampa's tick to FineAvvisoStampa in the constructor so the notice goes away when the timer fires.

The real work is the text. I'll put it in a separate const TestoStampa returning a QStringList so tests can pin it down. There are five heading lines, then four empty lines, then the rich text box split on newlines. Using rtbCommenti rather than the file is how unsaved edits get included. The address and place lines differ by language. Language 2 puts the number first, then address, then town, Pv and CAP. Language 3 puts the number first with a different pad width, then CAP and town with no province. Language 4 is address then number, and CAP then town. The default is address and number, then CAP, town and Pv. Fields are padded with leftJustified and truncate set to true, so a long street is cut to exactly its width and the next caption still lines up. The first line upper-cases capId. I could have built one format string per language, but a small padding lambda inside a switch keeps the widths visible and easy to change.

Edge cases: when the text box is empty, split gives one empty line, which is harmless. Values wider than their column are truncated in the heading, but the last field on each line is not padded. Apostrophes and accented characters have to go through unchanged.

The old test case that checked "printer present, no box" no longer makes sense and has to go. A new fixture should set Stampante to 0 and use a test printer catalogue with a Nome, Via and Citta full of accents and apostrophes. The tests should check that the notice opens, that firing tmrStampa closes it, and that a document is produced. They should also compare the PDF lines of the heading for each language, with the too-long street truncated, and check that unsaved editor text appears in the printout. frmLstInstall and frmManInstall get the same wiring with StampaInstallazioni and go back to their first row afterwards, tested the same way.